When the active app quits, hides, or is found to have ended after a crash, the emulated host leaves nothing in front: the record of which app is active is simply cleared. A real Mac instead brings forward the app that was active before it. Code that watches activations also misses these moves. It hears about an explicit activation even when nothing actually changed, but it does not hear about the app that comes forward. I want the host to remember the order in which apps were last active. When the active app goes away or hides, the most recently active eligible app should come forward. Every observer, in this process or another one sharing the state file, should be told exactly once whenever the front app really changes.

Today `Host::activate` sets `frontPID` and unhides the app inside `change`. It then calls `notify` unconditionally, so observers get a callback even when the app was already in front, or when the pid was unknown or terminated and the payload is empty. The only other place that notices a front change is `refresh`. It compares `frontBefore` with the loaded `frontPID` and queues a `tellActivation` onto `pending_`, which covers edits made by another process. An edit made through `change` in this process that moves the front, such as hiding or quitting the active app, or the fallback inside `forgetEndedProcesses`, is never reported.

Rather than sprinkling notifications into every caller that can move the front, I'll lift the comparison out of `refresh` into one `noticeActivation(frontBefore)`. It returns when the front is unchanged or empty, and otherwise queues `tellActivation` with a copy of the record. `change` captures `state_.frontPID` just before replacing `state_` with `next`, saves, then calls it, and `deliverPending` runs afterwards as before. Because the capture reads `state_`, which neither the edit nor any `forgetEndedProcesses` pass on `next` has touched, a fallback caused by an ended process is reported too. `activate` then shrinks to a `change` that calls a shared activation routine kept alongside the state, not in the host. That routine is what records the last-active order, so `HostState::fresh`, the tool, and tests all go through the same path. Activating the app already in front then yields no news. An unknown or terminated pid probably yields none either, instead of the old empty notification.

Elsewhere, `forgetEndedProcesses` should bring the previous app forward instead of resetting `frontPID`. The encoder and decoder need the ordering fields, left out when zero so older files still read. Tests should pin several things. Quitting or hiding the front app through the tool brings forward the one active before it, and a host watching the file hears each step once. Accessory apps are skipped, and never-active apps come last. A crash fallback is seen both by a fresh load and by an already-loaded host.